The fake screen-capture backend used in the capture tests cannot report how often capture availability is queried. Tests need that count to confirm availability is checked when expected, including when the query runs on a background worker rather than the main thread.

Right now FakeScreen's isAvailable just returns the `available` flag and records nothing. The tests can count accessRequests but have no view of availability queries. That gap matters more now because SettingsViewModel no longer lists sources inline. refreshCaptureSources posts a job to listWorker_, and that job calls isAvailable and shareableContent off the main thread before handing the result back through the scheduler. Separately, CorvaneCapture drops its cached hasPermission. The test file now describes covering "the watchdog's access check", which probably asks the backend directly.

I'll count calls inside isAvailable. The counter has to be a std::atomic<int> rather than a plain int like accessRequests: the increment can happen on the worker while the test reads the count on the main thread, and a plain int would race. accessRequests can probably stay a plain int if requestAccess is only reached from the main thread, though that still needs a look. Tests built on the counter should pin down when the backend is actually consulted. One case is that each settings listing queries availability on the worker. Another is that the watchdog's access check asks the backend each time rather than relying on a cached answer.